The EM step's per-genotype scaling of haplotype shares is an out-of-line call that picks a processor-specific version on every call, though the arrays are usually short. It should compile inline into its callers, give bit-identical results, and keep wide-vector code only where long arrays make it pay.

Right now scale_by_quotient lives in this file as a CPU_CLONES function with "avx2" and "default" versions. It computes count × x[k] / S four at a time in 32-byte vectors, then finishes any leftover elements one by one. It is called once per genotype with a small n. So each call probably pays for dispatch and a non-inlinable call, and the four-wide loop rarely runs. I'm moving it into the header as an inline function working in 16-byte pairs, which every x86-64 target has, so it needs no cloning. Each element is still multiplied by count and then divided by S, so the rounding matches the scalar formula exactly.

The cloning moves to the place where it pays: the long scan over all H frequencies in prepare_trait_walks, which gets its own avx2/default helper. That file now has to include core/cpu_clones.h. Whether this file still needs cpu_clones.h or cstring still needs a look. Tests should check, bit for bit against the scalar formula, n of 0, 1, 2, 3 and 5 (the odd counts exercise the leftover loop). They should also check that the new frequency scan matches the old loop when H is not a multiple of four, when there are no limits, and when a frequency is NaN or negative.